Reads whose failure counts as an answer (a drive that is not there, or a drive of a foreign configuration the controller does not know yet) each save and put back the last-error word by hand. The exit code stays correct without this, so that save-and-restore should go.

Today a small class copies the last-error word when it is made. It takes the word through PavError::takeLastError and sets it straight back, and restore() sets it again later. readDrivePresence uses it when getFirmwareState returns STATUS_NO_DEVICE, and VdDataZpr::loadLdInfo uses it when a foreign drive's DCMD_LD_GET_INFO read fails and is zeroed. The guard is redundant. Every later firmware command sets its own last error. A walk or adapter list that failed earlier ends with FirstFailure setting that failure's word again. A run that succeeds ends 0. So the status an absent or foreign drive leaves behind never reaches the exit code, and I drop the class rather than keep a second mechanism beside FirstFailure.

Both call sites lose their guard, and their comments should say why that is sound. I still need to check that nothing else in the project uses the class. I also need to check that no exit path reads the last error without going through FirstFailure or the success path.

Tests should pin down three cases:
- A walk with a failing drive followed by a missing one exits with the failing drive's code and firmware description.
- A run whose only oddity is a missing or foreign drive exits 0.
- A foreign drive still reads as zeros.